Saving a character sheet as PDF should never cost the player the file they already have. If the disk fills up part way through a save, the old PDF at that path must stay exactly as it was, and no stray partial or temporary files should be left next to it. A successful save must replace the old file with the complete new document. A failure, such as running out of space or a folder that does not exist, should come back as an error the window can show. After a successful save the window should say "Karta postaci została zapisana."

Today CharacterPdf only builds the document in memory. Write returns a Result holding the PDF bytes and a possible Error. Putting those bytes on disk is probably left to the caller, and it most likely writes straight to the chosen path. That is the problem. Opening the target for writing truncates it first, so a write that stops part way, for example on a full disk, leaves a broken PDF where a good one used to be.

I want one entry point on CharacterPdf that takes a path and a Document and returns a Failure. It renders with Write first and returns Write's own error before the disk is touched. Only then does it hand the bytes to WriteAtomically, which writes through a temporary file beside the path. A temporary file in the same directory can replace the target whole, so readers see either the old file or the new one, never a mix. I prefer this to having each caller deal with files itself, because then the window and any later exporter share one behaviour and one set of messages. The window also needs confirmation text, so I'll add SavedMessage alongside.

The edge cases are what the tests have to pin down. For a partial write I cap the file size with RLIMIT_FSIZE at 1000 bytes using the test::Limit helper from file_faults.h. I ignore SIGXFSZ around that block so the process is not killed and the write fails with an error instead, then restore the previous handler. The expected error is "I/O error 27". After it, the old bytes must still be there and the directory listing, hidden files included, must hold only karta.pdf, which proves the temporary file is cleaned up. A path whose directory does not exist must give "Invalid filename" and not create anything.

For the success case I start from an existing file with junk content and use a non-ASCII name, Anonim-Człowiek.pdf. The file on disk must then equal what Write produces byte for byte, have two pages, and be the only file in the directory. A final check confirms the message text. The header needs the new declarations and a comment saying a failed save leaves the previous PDF whole. I still need to look at where the window currently writes the PDF and switch it over.